When the simulator is given a report path it cannot write, such as a file inside a folder that does not exist, it prints a complaint to stderr but still exits with the updater's own code. A run that the user declined ends with 0 even though the report is missing. Scripts and tests that read the report then fail in confusing ways. The run should end with a distinct exit code, 4, whenever the report could not be written whole. The stderr message should start with "vkupdate-sim: cannot write" followed by the path.

Today SaveRecorderFiles returns void. It writes the state file through SaveSimState and the report through its own fopen and fwrite, and on failure only prints "cannot write the report …". main keeps the updater's code as a const, calls SaveRecorderFiles, and returns as if nothing went wrong. The same function is also registered with SetProgramEndHook, so it has to keep a signature the hook accepts.

I want SaveRecorderFiles to return false when the report cannot be written, so main can replace its code with kExitReportUnwritten (4). The hook needs a void function, so I'm adding a small SaveRecorderFilesAtTheEnd wrapper that calls it and ignores the result. On the signal path the exit code comes from the signal anyway. The inline fopen and fwrite move into a WriteSimReport helper that fills an error string. SaveSimState gains the same kind of error out-parameter, and both messages are printed as "vkupdate-sim: " plus that string, so the wording lives with the writer. Those helpers belong in another file, and their messages need to begin "cannot write <path>" for the test to hold.

A state file that fails to write is still only reported and does not change the exit code. Only the report, which callers depend on, gets code 4. A new test passes a report path inside a missing folder, answers "n" to the offer, and expects the normal terminal output, exit code 4, and stderr starting exactly with "vkupdate-sim: cannot write " plus the path.